Every window is made at startup, including dialogs such as Form2, Form5, Form7 and Form9 that nobody sees until they are opened. Building the extras dialog, for instance, already looks up the WinAmp player at start. These dialogs should be made only when first used, so the start and a timer's firing do no needless work.

Today CreateForms makes every window in a fixed order, and DestroyForms deletes them all in reverse. Form2, Form5, Form7 and Form9 are built at start even though they only matter once opened. Building Form7 probably runs the player lookup, because the Player test expects one FindPlayer at CreateForms. Form1::RunFired also calls Form7 unconditionally for the WinAmp actions, the CD door and the launch list. I'll make these four lazy holders that keep the same names, so existing `Form7->` uses still work and create on first access. Existing() returns the form only if it has been made. Destroy() takes the place of delete in the same reverse order. Form1, DM, Form6 and Form4 stay plain pointers, since the start needs them.

The subtle part is callers that must not force creation. In RunFired, a Form7 that was never opened holds every choice at doing nothing, so I use Existing() and skip its steps when it is null. closeEvent likewise only ends the Form2 notice if that form exists. The tests should pin three things. After the start and a firing with no window, Form7, Form5 and Form2 are still null. No FindPlayer happens until Form7 is first touched. Exactly one FindPlayer happens after that first touch.